Several source files each define their own small private helpers for turning a possibly null or empty Variant into a string, a number, or a blank check. In this file it is a recordset-and-field-name text helper used by GetModifyDiffData and ExecLinkCommit. The copies differ slightly in signature and name, which makes them easy to drift apart and awkward to read across files. I want this file to use the project's common helper for "text, or empty when null/empty", like its sibling files do, while producing exactly the same SQL text as today.

Today this file has a file-local TextOf that takes a db::Recordset and a field name. It looks up rs.Value(field) and returns an empty string when the Variant is null or empty, and CStr of it otherwise. GetModifyDiffData uses it for the rule columns FSRCEntryIDKey, FSRCClassIDKey, FBillEntryIDKey, FDstPage and FDestFieldName to build the #DiffData create-table text. ExecLinkCommit uses it through a RecordsetPtr for the source and destination table and field names and the entry and index keys. These strings are concatenated into the update, sum and over-limit check statements.

The problem is duplication rather than wrong behaviour. The sibling files I am touching each carry their own Blank, WholeOf, Whole, TextOf or Text helpers with the same null-or-empty rule, and they are moving to shared IsBlank, LongOrZero, TextOrEmpty and dictionary-based LongOf/TextOf helpers. This file's recordset variant is one more copy. The cleanest common form takes the Variant itself, so I call TextOrEmpty(rules.Value("...")) or TextOrEmpty(rules->Value("...")) at each site and delete the local TextOf.

I could instead keep a recordset-flavoured overload in the shared header so call sites stay as short as before. But a Variant-based helper works for recordsets, dictionaries and plain values alike. That is how the first sibling file uses TextOrEmpty on note->Value(...), so the same function covers this file's callers too. The call sites get a little longer, especially in the long over-limit select string in ExecLinkCommit, but it reads the same and is easy to check field by field.

I leave WholeOf in this file for now. Its body continues past the null/empty check, and I haven't confirmed it matches LongOrZero exactly. Until I look, swapping it could change how FDstKeyValueType, FDstScale or FISCheck are read. IsContractClass and the rest of the file stay as they are.

The main thing to verify is that TextOrEmpty has the same semantics as the removed helper. It must return an empty string for both null and empty, and CStr otherwise, with no trimming and no other conversion. Any difference would silently change generated SQL, for example an empty column name in the create-table text. I also need the header that declares TextOrEmpty to be included here, and no other local TextOf to be left that would clash or shadow it. The pointer call sites must dereference rules the same way as before; rules->Value is equivalent to the old (*rules, field) form. The order of evaluation inside the concatenated strings doesn't matter, because each lookup reads the current row without side effects.

A test should cover GetModifyDiffData with a rule recordset where one column is null. It should check that the create-table text is unchanged, with empty pieces where the value is null. ExecLinkCommit's assembled assignment and check statements should also match the text produced before, for both normal and null rule fields. The test should also confirm that the over-limit check still raises the same ComError when a row exceeds its limit.